Turning results into Python objects costs more than it should. Every repeated vertex tuple, coordinate float and line id that the caches hand back is returned as a new reference, and each tuple is then filled one item at a time with a checked call. For large results made of many short rings and id lists, this per-item work adds up. The conversion should get cheaper while the Python values stay the same: repeated vertices and ids still share one object, -0.0 and +0.0 stay distinct, the closing vertex of a ring is its first tuple again, and reference counts stay balanced.

Today `ScalarCache::int_of`, `ScalarCache::float_of` and `VertexTupleCache::get` each return a `PyRef` that owns a new reference. On a hit they wrap the slot's object with `PyRef::borrow`, which adds a reference. On a miss, `keep` (or the tail of `get`) records the object in `created_`, adds a second reference for the slot, and hands the first one back. Callers then pass that `PyRef` to `tuple_set`, which releases it into `PyTuple_SetItem` and checks the result. So every element of every tuple costs an incref, a move and a checked set. The same pattern is used inside `get` to fill a vertex tuple from `floats_`.

The caches already keep every object they create alive in `created_` until they are destroyed. So a caller that only needs the object long enough to put it into a tuple gains nothing from owning it. I want all three accessors to return a borrowed `PyObject*`, documented as valid while the cache lives. `keep` then moves the created `PyRef` straight into the slot with `release` instead of adding an extra reference. Tuples are built with `PyTuple_Pack`, which adds its own reference to each item, so ownership comes out right without any per-item handling. Inside `get` that means taking `fx` and `fy` (and the z float when the stride is 3) and packing two or three items in one call. The local `tuple_set` helper in this file then has no users and goes away.

I could keep returning `PyRef` and only switch the fill to `PyTuple_Pack`. But every hit would still pay an incref and a later decref for nothing. Returning borrowed pointers is what lets a caller gather items cheaply.

The subtle case is eviction. A later lookup can overwrite the slot that a borrowed pointer came from. In `get`, the z float can take the slot that held `fx`. In `line_tuple`, a later vertex can take the slot of an earlier one. The slot is only an index, though. `created_` still holds the object, so an evicted pointer stays valid until the cache's destructor runs, and the tuples built from it hold their own references by then. Failure paths keep their shape: `must_create` throws on a null result. In `keep`, `created_.push_back` happens before `release`, so if it throws, the `PyRef` still owns the object and frees it.

The callers in the object builder have to change with this. They should collect borrowed pointers into a reusable vector and make each tuple in one step, with fixed-size packs for the common short lengths and a slower path for empty, single-item or long tuples. For the closing vertex of a ring, the first item can simply be reused instead of read back through `PyTuple_GetItem`. The header comments need to say the results are borrowed. Any other users of these three accessors probably exist and still need a look, because code that treats the result as owned would now drop a reference it never had.

Tests should pin down that repeated vertices and ids are still the identical object, that a closed ring's last element is its first, and that -0.0 and +0.0 give distinct floats. They should cover tuple lengths of zero, one, each of two through six, and more than six. They should force slot collisions so that evicted objects are still used correctly. Reference counts should show no leak or over-release after the builder is gone.